Opening a dialog when there is no display, or when its template cannot be read, throws System::Exception today. Callers have to catch an engine exception just to learn that a dialog could not be shown. They should instead get a plain failure they can check, plus a readable reason, and still receive the dialog's result when it does run.

Right now runDialog returns whatever the procedure passed to end. It throws System::Exception for two setup failures: no display to show on, and an unreadable template. That ties the platform dialog layer to the engine's exception type. It also makes an expected condition, such as a headless run or a missing resource, look like a crash path. The GTK side already keeps an error string (g_gtkError) when it fails to start, so it has the reason at hand. I'd rather report that reason than wrap it in a new exception type.

So runDialog returns true on success and writes the end value through an optional result pointer, which defaults to null for callers that don't need it. On either setup failure it returns false before any message reaches the procedure, and lastDialogError() gives the reason. Exceptions thrown by the procedure itself are a separate matter. The GTK implementation catches them, ends the dialog and throws them again from runDialog, so they still propagate.

Every implementation and caller has to move to the new signature. The settings and About dialogs probably need to check the return value and decide whether to throw their own error or report the reason. Tests should pin down three things:
- With no display, the call returns false, the procedure is never invoked and the error text is non-empty.
- An unknown template behaves the same way.
- A normal run returns true and fills result with the value passed to end.